The main window has no way to show or step through a preview of the selected result. Users want a View menu, placed between Actions and Tools. It should have a preview pane toggle on Alt+P, then Next Match on F3 and Previous Match on Shift+F3. The match items start disabled until there is content to move through. Today the only keyboard shortcut is F1, and shortcuts are read as bare function keys only. Any shortcut that uses a modifier has to actually work.

The action table test currently expects 19 named actions and counts exactly one shortcut, which is F1 on ActionHelpHelp. It also expects four top-level menus with Tools at index 2. Once the three view actions go into the table, all of these assumptions break. ActionCount becomes 22, and the main menu gets a "&View" submenu at index 2, which pushes Tools to index 3. The menu-building side also has to change. The old VirtualKeyOf only understood "F<n>", so "Alt+P" and "Shift+F3" would produce no accelerator. I'm replacing it with a parser that strips Ctrl+, Alt+ and Shift+ prefixes in any order and fills in an ACCEL. It accepts a single alphanumeric key or F1–F24.

In this test, counting shortcuts is too weak now. A count of four would still pass if one of them were mistyped, so I'll collect the non-empty ShortCut strings into a set. The test then compares that set to exactly {F1, Alt+P, F3, Shift+F3}. That pins the shortcut texts themselves, since they are what the accelerator parser has to read. I keep the F1 check on ActionHelpHelp.

For the layout, the test should assert five top-level entries with "&View" at 2 and "&Tools" at 3. It keeps the Tools checks: three children, "&Export" second with five children, and ActionToolsNotSearched last and disabled as designed. All Tools indices move from 2 to 3. The check that the Actions submenu mirrors PopupMenuLayout stays on main[1], because Actions does not move. The form tests need the same index shift, including the WM_MENUCHAR result for 't', which now answers 3. The action-state test grows too, because the state input gains pane and content flags.